Every error box in the application is built by hand. Each one spells out the same message request: an Ok button, no default, and the error icon. Some places use a local helper or an ErrorBox function instead. This repetition is noisy and easy to get wrong. Showing an error should be one simple call that takes just the text and the title.

In DownlPlayExecute the invalid-properties warning and the too-many-search-results warning each call prompter_.Message with a full request. That request holds the text, the title, static_cast<uint32_t>(MsgButton::Ok), MsgButton::None and MsgIcon::Error. Other places build the same thing in other ways. One file has a local ErrorMessage helper. Some code calls a free ErrorBox(prompter_, ...). The import and options dialogs have their own Error wrappers. ShowRefusal also builds the full request. The cause is simply that Prompter has no error entry point, so each caller rebuilds the Ok/None/Error triple.

I will give Prompter a single Error(text, title) that fills in those fixed fields. Then every caller becomes one line, and the local ErrorMessage helper can go. I prefer this to spreading ErrorMessage or ErrorBox around, because it puts the behaviour on the interface the callers already hold. Some call sites pass char pointers from c_str(), so the new method must accept both strings and literals. The text, the title, the continue after the properties error and the return after the search-results error must all stay as they are. A test with a recording prompter should confirm that Error still produces an Ok-only request with the error icon and the exact text and title. Whether ErrorBox has any other callers still needs a look.